When the program's shared sales side-table module builds a sales invoice's side rows, it can get them wrong. This happens when another builder has read a different block of invoices in the meantime. The invoice's due dates are then missing. Side rows must come out the same no matter what was read before.

Today LateralesVentas::Agregar is const. It takes the invoice's due dates from whatever block LeerBloque last read into m_vencimientos. That works while each ApuntesVentas owns its own LateralesVentas. But the program keeps one instance in the data module and shares it, so the block read last may belong to another caller. If a second builder runs between two invoices of a block, the first builder's next invoice finds no due-date rows and silently loses its VTOS rows. I could make every caller re-read the block before each Agregar. Instead, Agregar checks whether the invoice was in the last block read. If it was not, it reads a one-invoice block itself.

ConsultaBloque needs to remember the block it read and expose Leido. Agregar then loses const, because it may reload m_vencimientos. The data module has to forward the block read and the prebuilt Bases and Cliente rows, which means ApuntesVentas must also pass them through. The test should interleave another builder's Construir between two invoices of one block. It should then check that the documents still match the ones built invoice by invoice.